The form index in a loaded language is a general-purpose string map from each form to its list of hits. Every caller works with raw iterators, and the index cannot list its distinct forms in the order they were first added. I want the index to be a small type of its own. It should be able to add a hit under a form, look a form up and get "absent" or the list of its hits, report how many distinct forms it holds, and give back any form by its position in first-added order. Loading, declension and every existing lookup must behave exactly as they do now.

Today `Language::form_index` behaves like a standard map. `Builder::AddEntry` fills it with `form_index[v].push_back(...)` for every cell value other than "-". `Builder::FindEntry` and the existing `FormIndexKeepsEveryEntryOfAForm` test both use `find` and compare against `end()`. The rest of the code is therefore tied to the container's iterator interface. Nothing in that interface promises to return forms in the order they were first added, and depending on the map type that order is either arbitrary or sorted.

I plan a dedicated index type with three operations. `Add(form, hit)` appends to an existing form or creates a new one. `Find(form)` returns a pointer to that form's `FormHits`, or null when the form is absent. `size()` together with `Form(i)` enumerates distinct forms by first insertion. Returning a pointer keeps call sites short. It also hides how forms are stored, so I can change the storage later without touching `AddEntry` or `FindEntry` again. I could instead keep the map and add a parallel vector of form strings, but that stores every form twice and still exposes iterators. A single owning type keeps storage and ordering in one place.

The index has to grow from empty with no size given ahead, because the builder adds entries one at a time. The new test should therefore start from a default-constructed index and push several thousand distinct forms through it, so that any growth or rehashing path actually runs. It also has to keep apart forms that share a beginning ("Ban", "Bank", "Banken", "B") and forms that differ only in case ("Bank" and "bank"). The empty string must count as an ordinary form. Adding "Bank" a second time must append a hit and leave the count of distinct forms unchanged, so `size()` equals the six seed forms plus the generated ones.

At the call sites, `AddEntry` switches to `Add` and `FindEntry` switches to `Find` with a null check. The loop that returns the first hit whose entry matches the noun flag stays as it is. The existing test's lookup helper moves to `Find` in the same way. The new test should pin down several things. Before anything is added, a lookup returns null. Each seed form gets back its own first hit, and `Form(i)` returns it at its insertion position. The repeated "Bank" holds entry 99 as its second hit. Every generated form maps to exactly one hit. Near misses such as "Banke", "BANK", "w5000", "w-1" and "an" stay absent.